Names coming from Windows often arrive in the ANSI code page, such as GBK on Chinese systems. Nothing checks that a sync message body carrying such text goes out as UTF-8. The server expects UTF-8, so a regression here would quietly garble names.

The encoders write each field's bytes into the JSON body as they are, and the whole body is then converted from the ANSI code page to UTF-8 in one pass. That keeps the field writers simple and does the conversion in one place. Converting per field would mean every writer has to remember to do it. The weak point is that no test sets a non-ASCII value, so a change to Encode that drops or reorders the conversion would go unnoticed. I want a test that pins the bytes that leave, whatever path produces them.

I build a SyncRegisterInfoReq with a fixed stamp and set socketName to two GBK characters as raw bytes. I then check that the encoded body contains the member with the matching UTF-8 bytes, and print the body on failure. I search for that one member rather than comparing the whole body, because key order and the other members are covered by the neighbouring tests. The expectation only holds if the conversion source is GBK. I still need to check how the converter picks its code page, and whether the test run fixes it to 936 or depends on the machine's locale.